The parameters dialog gives no way to set where a motor, fin set or ballast sits along its parent. Users can't type a position or place the element flush with the parent's rear end. Add this control to the dialog, and give its new labels strings in every language library.

The language-library test knows the parameters form by its identifier list. ParametersIds() returns 5501, 5504, 5506, 5507 and 5508, plus the range 5510–5524. The everyFormIdentifierHasAString row for parameters expects 20 strings. The dialog is gaining a position field, a "Flush with the rear" button and a hint, and the dialog's own test already expects identifiers 6600, 6601 and 6602 after the motor chooser's 5530. Each language file probably needs strings for those three IDs. Otherwise the new widgets would show untranslated text in some languages.

So I'll append Range(6600, 6602) to ParametersIds() and raise the expected count from 20 to 23. Range looks inclusive, since 5510–5524 yields 15 IDs and 5 + 15 makes the old 20. The test should then fail for any language file that lacks one of the three strings. That means each library still needs a look to confirm it carries all three entries.